The search tests still drive menu items and window keys through the old per-session shell helpers. The program now dispatches every command, key and menu through one registry that is keyed by window. The tests should go through that same path, so that they check what the user actually reaches. Right now they check a side entrance. Some of their checks are also too loose. "Fewer rows than before" or "at least one row" would still pass if the search returned the wrong verses. The tests should pin the exact verses found, and pin which item Enter and Ctrl+Enter map to.

At present the button test builds a bare Session and toggles the table-only option with choose_item. It drives the two search keys with run_key_command and a KeyCommand value. That helper maps the key to an action and runs it in one step, so the test never learns which item a key stands for. Those helpers come from table/shell.h. The main window and the frame tests now dispatch through shell/dispatch.h instead: a Program owning the main Session, run_command by window and item name, find_command, menu_rows and menus_above. So the search tests exercise a path the window no longer takes. I move them to the same entry point. I build a Program, bind s to p.main, and wrap run_command(p, WindowId::Main, N(item), in) in a small choose lambda. That keeps each call short.

The key half changes shape. The old call mixed lookup and execution. The clearer split is to ask key_command which item Return with ControlModifier belongs to, and to expect N86. Return with NoModifier should give BitBtn1. After that I run those items by name, with the search text as their input. This pins the key binding and the item's behaviour separately. A wrong binding then fails on the item name, not on a row count. It also shows that Ctrl+Enter is the hidden item's key, and I say so in a comment. The refusal checks now read the message from the returned Result. Running BitBtn1 with an empty input must still give kNoTerm. Running N86 with an unmatched term must return an empty message and set the label to «لا يوجد نتائج». The option toggle is checked as not refused, and then through s.checked(N("N88")).

The old assertions were too weak. EXPECT_LT(rows, found) would pass for any shrinking, even a broken filter that dropped the wrong rows. With the table-only option on, searching «الرحمن» inside the verses of «الله» leaves five rows. I assert exactly 5, and that the unfiltered count is greater than 5, so the comparison still means something. The Ctrl+Enter path over the same table must land on the same 5. That ties the hidden item to the option's behaviour.

The test that contains the shown verse had only EXPECT_GE(rows, 1). Searching for verse 1 as a phrase should find verse 1 itself and 27:30, which ends with it. I assert exactly two rows, index 1 in the first row, and surah «027-النمل» with verse «30» in the second. The verse-statistics test gets the same treatment for 112:1, in the other file: one row, index 6222, repeats 2. Its refusal loop reads the focus from the Result rather than from the session.

Beyond these tests, the include of table/shell.h goes away wherever the new header replaces it. That covers the frame tests and the verse-statistics tests. Whether the old helpers have any callers left still needs a look. The exact counts depend on the loaded text, so they only hold if the test data is the full corpus. That seems to be the case, since the buttons speak of 6236 verses.